The "ICI" visit benchmark judges its budget, at most 0.3 of the time, against the serial count of the twenty traces. That mixes up two questions: whether the page's parallel passes beat the serial count, and whether a visit stays close to the bare cost of reading its traces. The visit should be timed in each iteration beside a plain scan of the same twenty traces, with the 0.3 limit applying to that ratio, and the serial-count ratio should still be reported. The header and comments should state this plainly.

Right now the header says a visit to "ICI" should take at most 0.3 of the serial count of its twenty traces, and the comment on VisitImpactsWithTenTickedAndFilter says each visit is timed beside only that serial count. A ScanTwentyTracesSeconds helper already exists, so a plain-scan reference is available. I want the 0.3 budget to be measured against that plain scan and exposed as ratio_to_plain_scan. ratio_to_serial_count stays, so the comparison with serial counting is still reported. I am timing both references in the same iteration as the visit, not in a separate benchmark, so that cache state and frequency drift affect the numerator and the denominators alike. The header comment needs rewording so it says each handler pass is timed beside its serial reference inside the same iteration. I also need to check that the counters really are computed per iteration and not in a separate run.

While I am in this file, FilterTenChannelsAlone computes the cut-off inline as 50.0 * (item + 1), with item cycling modulo 5. I am replacing that with CutoffOfItem(item) so the serial reference uses the same cut-offs as the panel benchmark. That helper has to produce exactly the same values, 50 to 250.

The memory include no longer seems needed, so I am dropping it, after checking that nothing else in the file uses smart pointers. A useful test is that both ratio counters appear for the visit benchmark and that the plain-scan ratio is the one held to 0.3.